The fake cloud cannot simulate another writer changing a resource between a client's read and its write. Because of that, there is no way to test that whole-object writes of route tables and subnets, sent under the etag they were read with, keep someone else's change instead of overwriting it. Tests need to schedule such a change on the estate, tied to a specific successful request.

The request handler in FakeCloud::start runs the route and turns exceptions into a 500. Then it records the write through writeTracker and fills in the log entry. Faults and LRO rules can shape responses. Nothing can change the estate on behalf of a third party, and that is what a read-then-write race looks like from the client's side. I'll add a list of concurrent changes to Impl, registered under mutex_ like the faults and LRO rules. Right after a request with a status below 400 is answered, each change whose method matches (empty means any) and whose pathRegex is found in the path gets applied to estate_. `times` counts down from its default of 1, 0 skips the change, and a negative value fires every time. Applying it only after success matters: a refused read shouldn't count as the read that was raced. Doing it in the handler rather than in a route keeps it generic for any resource.

clearFaults should also drop the concurrent changes, and its declaration comment should say so. A test should pin down that a route added after the GET of rt-old survives. The first PUT has to come back 412 with the stale etag, and the second has to succeed on what the estate then holds.